When an unusual delimiter is chosen, the CSV output can break. The fixed "file" and "year" header names and the year values in each row are written as they are. If the delimiter character appears in them, for example a letter, a digit or a minus sign before a negative year, the columns no longer line up. Every field should be quoted the same way, so that any delimiter gives a valid CSV.

TCsvText::Header starts the line with the literal "file", adds the delimiter, then the literal "year". Only the column names go through AppendField. Rows does the same: it writes quotedFile, which is probably already quoted, and the delimiter. Then it appends std::to_string of the year directly, while the numeric columns get separate handling. So if the delimiter is 'e', 'l' or '-', or a digit that occurs in a year, a field silently splits. A negative year with '-' as the delimiter is the most likely case.

Special-casing which delimiters are allowed would be another option, but routing these fields through the existing AppendField is simpler. It keeps one quoting rule for the header and the rows alike. Header now begins with an empty string so the first field goes through the same call. Tests should use a letter delimiter found in "file" or "year", and '-' with a negative start year. They should check that the header and rows parse back into the expected number of columns.